Every program that uses the gait generator (tests, the step-printing tool, the benchmarks, the simulation) repeats its own startup sequence and its own way of building a gait-change row. These copies can drift: the simulation edits the shared table in place. The model code should also sit in its own namespace and directory. Startup and transition rows should come from one shared place.

Today each entry point calls setupModel itself, and all but one benchmark also call setupGeneratorConstants and fillGaitTable. The simulation and one benchmark also build the sine table, but this test file does not in its GaitModel environment. The transition row is written out again wherever it is used. The test copies gaitTable.rows[from] and sets foreStep to row to's backStep. The benchmark has its own transition helper. generateTransition in the simulation changes the live table row and then restores foreStep to backStep. If that restore ever breaks, the table is left corrupted, and the step-printing tool and benchmark copy the same logic. I'm moving the model headers from walking/ to model/ and wrapping them in namespace orva. There will be one setupCore entry point and one transitionEntry that returns a copy, with from == to giving the plain row.

In this test, the environment becomes a single setupCore call. GaitChangesEndWithinBounds now builds its row with transitionEntry, and `using namespace orva` keeps the test bodies unchanged. Because the test uses the same function as the walking cycle, it checks the real transition path instead of a copy that could drift from it. Probably the existing coverage is enough. It loops over all from/to pairs, including from == to. I still need to check that setupCore builds the sine table along with the model, constants and gait table. If it does not, the tests here that depend on the sine table would run against an empty table.